Chip detection today reads the ID bytes and silently takes a database match. When several chips share an ID, it keeps the last candidate unless the TypeID byte matches. It also can't tell "no chip", "unstable answers" or "not in database" apart. Detection should report these cases distinctly. When several rows fit, the user (or the CLI's --chip) picks one, and otherwise the selection stays unchanged.

Today Detect sends RDID and RMDI, then loops over FindChipsByIds(id0, device). It overwrites manufacturer and name on every row and breaks only when TypeID equals id1. So an ambiguous ID resolves to whichever row happens to come last, and the user never learns there was a choice. The new probing and matching logic (ProbeChipIds, MatchChipIds) needs every SPI row with its ID facts, and the chip catalog interface is what Detect talks to. So this interface gets three hooks: SpiChipIdRows to supply the rows, ChooseChip to resolve several candidates, and ShowIdentification to hand back what was read and found.

I give these default bodies (an empty row list, -1, and a no-op) rather than making them pure. That way hosts that don't report or choose still compile. A return of -1 means the selection stays put, so a shared ID is never picked silently. The header has to include ChipMatching.h for TChipIdRow and the related types. Tests should pin down two cases: several candidates with no picker leave the selection unchanged, and a CLI PreferredChip that matches a ChipName selects that row.